In the saved championships list, each slot's date is printed at its own column and the slot's label follows a short distance to the right. A date in the usual day-month-four-digit-year form, such as "12-12-2026", is too wide for that gap and runs into the label. Listed dates should always end before their label. A date with a four-digit year that doesn't fit should show only the last two digits of the year, and anything else too long should be cut. The dates stored in the save file must stay exactly as written.

MenuListSaves prints each used slot's date at DATE_X (120) and its label at LABEL_X (195), on rows LIST_Y plus ROW_STEP per slot. The date goes out unchanged with "%s". Characters are 8 pixels wide, so the gap holds (195 − 120) / 8 = 9 characters. "12-12-2026" is ten characters, so its last character is drawn over the label's first. A further risk is that slot.date is a fixed array that may fill its whole size with no terminator. Printing it directly assumes it ends in a NUL.

I want the fix to affect only what the list shows, so I'll build a display copy per row and leave gSaveSlots untouched. Rewriting dates in place, or changing how dates are written, would alter the file and whatever else reads these dates. Simple truncation alone would turn "12-12-2026" into "12-12-202", which is misleading. Shortening the year to "12-12-26" keeps it readable. I'll derive the width from LABEL_X and DATE_X rather than hard-coding 9, so the limit follows the layout. The copy is bounded with strnlen against sizeof the date field, into a buffer one byte larger, so an unterminated field still works.

The year shortening has to be narrow. It applies only when the date is longer than the limit and the text after the last dash is exactly four digits. In that case I drop the first two of those digits, moving the last two and the terminator down. Everything else falls through to a plain cut at the limit. So "2-3-1999" and "31-1-2000" fit and keep their four-digit years. "1-1-20XX" fits and is left alone, since it is within the limit. "ABCDEFGHIJK" has no dash and is cut to nine characters. A date that is still too long after shortening is cut as well.

A test should set five slots to these stored forms, write the file, and read it back. It should then check that the text calls at x 120 on each row are "12-12-26", "2-3-1999", "31-1-2000", "ABCDEFGHI" and "1-1-20XX". Afterwards it should confirm every gSaveSlots date still equals what was stored.